In the custom-setup dialogs, pressing F1 does nothing. Users expect it to open the same help topic as each dialog's Help button, both in the custom list dialog and in the initialize-states dialog. The rename dialog also needs to open ready for typing. Focus should be in the new-name field with the old name selected, so the first key typed replaces it. The dialog should be wide enough to show its whole title. The tests should hold all of this in place.

Right now these dialogs only open help through the Help button. The button handler reports the context: 320 for the custom dialog and 340 for the initialize dialog. A key event for F1 reaches the focused child, such as the name list or a state check box. Nothing there handles it, so it travels up to QDialog's default handling, which ignores it. The simplest fix is for each dialog's keyPressEvent to catch Qt::Key_F1 and click its own help button, then pass every other key on to QDialog. Reusing the button means the topic cannot drift away from what the button opens. It also means the existing helpContexts recorder sees the same number twice. The options sheet needs its own F1 handling, because its topic depends on the page currently shown.

The tests should send F1 to the child that actually has focus, not to the dialog itself, because that proves the key bubbles up the way it does for a real user. A small helper that sends a press and a release to a widget covers this. In the custom dialog I press F1 on the name list and expect {320, 320}. In the initialize dialog I press it on the initial-unmark check box and expect {340, 340}.

For the rename dialog, I pick the row for mode 4 and open the dialog. I then check that the focus widget is the new-name field and that its selected text is "Two". Typing "Mine" has to leave exactly "Mine", not text appended to the old name. The dialog's width must be at least the horizontal advance of its window title. Cancelling must leave storedName(4) as "Two", so the checks themselves change nothing on disk.